The link-check scheduler reads a fresh count of the link load every time it fetches a batch of due links, and that count walks every active link. With a large store and short batches, the scheduler repeatedly re-walks the whole table just to recompute a spacing that barely changes between batches, which wastes store time and competes with other reads. The count should be refreshed only occasionally: no more than every ten minutes, or once per pace period when that is shorter. The due links should still be read a batch at a time in between.

Today `fetch()` queues a pool read that calls `checkLoad` and then, if that succeeds, `dueLinks`. `fetched()` treats a missing load or missing due list as a store failure and retries after `StoreRetry`. Otherwise it stores `m_load` and recomputes `m_spacing` via `checkSpacing`. So every batch pays for a full count of active links, although the result only feeds the spacing, which is a slow-moving figure.

I'll remember when the load was last read, as an optional millisecond reading on `m_clock` kept in the header next to `m_load`. `fetch()` decides up front whether this round counts. It counts when nothing has been counted yet, or when the elapsed time since the last count reaches the smaller of a new ten-minute constant and `m_pace.period`. That flag is captured into the worker lambda. When counting, the worker behaves as before. When not counting, it skips `checkLoad` and reads only `dueLinks`. The result carries a `counted` flag so `fetched()` knows which case it is handling. I prefer deciding on the scheduler thread over letting the worker decide, because the timestamp and the pace live there. A fixed interval alone would be wrong for short periods, hence the `min` with the period.

In `fetched()`, the failure test becomes: a counted batch with no load, or any batch with no due list. On success, `m_load`, the timestamp and `m_spacing` are updated only for counted batches. Uncounted batches keep the previous spacing. The timestamp is set only after a successful count, so a failed count is retried as a count on the next fetch rather than being skipped for ten minutes. The first fetch always counts, because the timestamp starts empty. I still need to check that `m_clock` is started before the first fetch. I should also consider whether a change of pace, or a restart of the scheduler, ought to clear the timestamp so the spacing is refreshed promptly. That probably belongs wherever the pace is set.

A test should pin down several things. The first fetch counts. Fetches within the window read due links without counting and keep the old spacing. A fetch after the window, or after a period shorter than ten minutes, counts again. A failed count schedules a retry and leaves the next fetch still counting.